Progress records (sentences typed and games played) live only in the local store on the learner's machine, so a classroom server cannot collect them. There is also no way to bring a learner's history back from that server without counting records twice. Each sentence and game needs a lasting identity from the moment it is recorded. Records should wait, reliably, until the server confirms them. Records read back from the server should be kept once each and not sent again. Nothing should be lost if the program stops between recording and sending.

Today recordSentence and recordGame stamp a time and post the record to the store's queue. There, writeSentence or writeGame inserts the row, and the sentence path also updates the totals, inside one transaction. The session column always comes from m_session, and no row has an identity apart from its local rowid. A server receiving these rows, or a history merged back from it, has nothing stable to match duplicates on. Nothing records what has already been handed off either.

The schema step to version 4 gives sentence and game a uid column with unique indexes, and fills existing rows with random hex. It also adds an outbox table keyed by an integer id, with a unique uid. On the write side I want each record to carry its uid from the point of recording. So recordSentence and recordGame mint one with newRecordId when it is empty, before posting. That keeps the same id if a session is written again in memory. writeSentence and writeGame also fill an empty uid, as a fallback for other callers, and bind it into the insert. The outbox row goes in through a prepared insert in the same transaction, after the totals. A crash then leaves either both rows or neither. A separate queue of pending sends could drift from what is actually kept.

Records imported from the server take the same write path, so totals stay consistent. Two things differ for them. Their session number comes from the payload, not from m_session, so writeSentence and writeGame take an optional session, where a negative value means this run's. They also must not go into the outbox again, so a toOutbox flag is added, defaulting to true. importRecords skips records whose kind is neither sentence nor game, whose uid fails isRecordId, or that hasRecord already finds. It also skips any payload that does not parse. It stops at the first write failure and reports it through fail. It returns how many records are new.

The outbox switch is an atomic bool because it may be set from any thread. The listener is a std::function guarded by m_mutex, copied out under the lock and called without it. That way a listener that takes the lock itself cannot deadlock. It is only called after a successful write from addSentence or addGame, and only when the outbox is on. It is not called for imports, which never add outbox rows. The public outbox, outboxCount, removeFromOutbox and importRecords run on the store's thread through m_queue.call, so every use of the connection stays on one thread. removeFromOutbox deletes by id in one transaction and rolls back on the first error. The rows it removes are the ones the server has confirmed.

There is one edge to watch. writeGame ignores the result of d.transaction(), unlike writeSentence. I leave that as it is, but the outbox insert still relies on being inside that transaction. Also, removeFromOutbox and importRecords capture their vectors by reference. That is fine because call blocks until the work is done.

Tests should cover several things. First, a recorded sentence and game each leave exactly one outbox row with a matching uid when the outbox is on, and none when it is off. Second, removeFromOutbox empties what it names and nothing else. Third, importing the same records twice adds them once, and importing puts nothing in the outbox. Fourth, unknown kinds, bad uids and malformed payloads are counted as not new. Finally, the migration from version 3 gives old rows distinct uids.